The on-screen tests of the main window cover opening files, saving icons and the error boxes, but nothing checks the cursor view as a person actually sees it on a real X screen. We want two checks, each run in Italian and in English. The first opens Wine's user32.dll, clicks "Cursori" for real and checks the count, the numbering over two pages and the hotspot mark drawn under the pointer. The second shows that an animated .ani cell, grabbed from the screen, plays its frames in the order its steps give. Regressions in painting or timing would otherwise pass unnoticed.

This test file already drives a real frmMiniature on the X server. It moves and clicks the mouse through xdotool, waits for searchFinished and compares dialog texts. It can also save PNGs to ORVANTA_SCREENS through saveScreen. The cursor view gets none of this. Its models and drawing are probably tested offscreen, but nothing proves that the pixels reach the screen, that the "Cursori" button really switches the grid, or that an .ani cell changes over time. I add two data-driven tests, each with an "it" row and an "en" row, and both install WindowTranslations for their locale.

For the cursor groups I use Wine's user32.dll from the x86_64-windows folder, copied into a run folder. I skip the test with a hint to install wine64 when that DLL is absent. After the search the session shows Icons with 7 entries. I click cmdCursors at its global centre and wait until the view becomes Cursors with 28 entries. Then I check lblNumIcone against the localised count sentence, with its double spaces. I also check that VScroll is enabled with a maximum of 8. For the numbering I read the accessible children of picMin and leave out the last one, which is the scroll bar. The first page must read "Cursore 0" to "Cursore 19", or "Cursor …" in English. After a page step the scroll value is 8 and the names run from 8 to 27. The bar of the cell that showed cursor 8 must then appear, grabbed from the screen, in the bar of cell 0. That proves the repaint and not only the model.

For the hotspot I take cursor 5 and compute where the mark's centre should be. The hotspot comes from drawCursor and the position from hotspotMarkCentre; the mouse goes to the cell's caption centre. Once Shape1 is visible, the centre pixel should read cyan (0,255,255), because the white mark sits under the hover tint. Black pixels four to the right and four above show that it is the mark and not a stray white pixel. When screens are being saved, I also wait for the tooltip, save the screen, and hide the tooltip again.

The .ani test needs a third frame that is clearly unlike point.cur and busy.cur. That is why solidCur is added to the fixture helpers: a 24-bit, opaque, 32×32 .cur filled with one colour and given a hotspot. Here it is green, 0x0000C000. The animation has three frames in the steps 0, 2, 1, each 18 jiffies long, so about 300 ms. For reference pictures I decode each .cur with QImageReader, keep only its 32×32 images and draw them over the grid's background grey, as a cell does.

Exact equality with the grabs would be fragile, so a grab counts as a frame only when that frame's distance is at most half the distance of every other frame. Otherwise the frame is ambiguous, and that fails the test. I park the pointer at 0,0 so no hover tint interferes. Then I sample the icon square every 40 ms for 2.7 s and record only the changes.

The order must have at least six changes, the first two grabs must differ, and each frame must be followed by its successor in the step order 0→2→1→0. Requiring successors instead of fixed timings keeps the test robust to a missed sample on a slow machine, while it still rejects the wrong order or a frozen cell. I need algorithm for min_element, plus the Qt headers for the timer, the reader, the painter, accessibility and the tooltip, and the project's AniFiles and PeBuilder test support.